Several test programs, this one included, crash or misbehave when they are run directly rather than through CTest. They assume that SUITE_BINARY_DIR and SUITE_SOURCE_DIR are set. Other tests look these folders up in their own ways, each with a different fallback. Every test should find the build and source folders the same way, with or without those variables.

Today `binary()` and `shipped_data()` hand the result of `std::getenv("SUITE_BINARY_DIR")` and `std::getenv("SUITE_SOURCE_DIR")` straight to `fs::path`. When the variable is missing, that means building a path from a null pointer, which is undefined behaviour. The Rowfall SDL test has the same problem with its shipped data folder. Other tests do check for null, but each falls back to its own macro: `MAPGEN_SOURCE_DIR`, `MAPLOADER_SOURCE_DIR`, `SUITE_SOURCE_FALLBACK` or `PLAYGAME_BINARY_DIR`. So the same question gets several answers.

I could add a null check here and copy one more macro in, but that repeats the pattern that caused the drift. Instead I'll put one source-dir and one binary-dir lookup in a shared test support header and have every test call it. Each test target's build then has to supply whatever fallback that lookup needs, and the old per-target macros probably become unused. That needs a look. A test should pin down that, with neither variable set, the Rowfall binary and `connect/data` still resolve to existing paths.